The device picker in the port settings ignores the serial name folders the program is configured with. It always reads /dev/serial/by-id and /dev/serial/by-path, while the COM port list and a port's identity use the configured folders. The picker also reads those folders in its own way, so it can pick a different name for a device, or list entries that the rest of the program skips. I want one consistent reading of the name folders, so that the picker, the port list and the link checks all agree on which names exist and where they lead.

Right now `PortDevices` lists the by-id folder itself with `QDir::entryInfoList` using `System | Files | NoDotAndDotDot`. It canonicalises every entry with `QFileInfo` and matches each one against the canonical `systemLocation` of each listed port. It reads the by-path folder the same way and labels every entry with its canonical target, or "нет устройства" when the link resolves nowhere. The folder paths come from `kByIdDir` and `kByPathDir`, and `TPortParametrs` passes those to the picker. Meanwhile the tty side reads the configured `SerialNameDirs()` with `std::filesystem` in `NamesOf` and the removed `ByIdName`. So there are two readers with two sources for the paths. A test or installer that calls `SetSerialNameDirs` changes the port list but not the picker. When one device has several by-id names, the two readers can also choose a different "first" name, because their ordering differs.

The fix is to give the tty side one folder reader, `SerialNames(dir)`. It returns name, entry path and resolved device. It skips hidden entries and folders, leaves the device empty for a dangling link, and sorts by name. `NamesOf`, `ListComPorts` and `PortDevices` all then build on it. I prefer this to making the picker call `NamesOf` for each port. That would re-read the folder once per port, and it would not give me the unmatched entries or the by-path entries with their targets. A single list that I walk once gives all three. I keep the first-match rule and the `used` flags so that a name claimed by a port is not listed again. The loop now stops on `named != nullptr` rather than `break`, but it does the same thing.

The reader works in `std::string`, so I have to convert at the boundary. Paths go in through `QFile::encodeName` and come back through `QFile::decodeName`, which keeps non-ASCII file names intact in the local encoding. A port still matches when the Qt canonical path of its system location equals the decoded `device` string. That probably holds because both resolve symlinks to the same absolute path, but it deserves a test. A port whose location cannot be canonicalised still matches nothing, because of the empty-target guard. A dangling by-path link still shows "нет устройства", because `device` is empty.

Several other pieces move as well. `SystemSerialPorts` and `TSerialPortEntry` go to the serial device header, and `QSerialPortInfo` goes with them, so this file no longer includes it. `kByIdDir` and `kByPathDir` disappear. `PortDevices` loses its default by-id argument. `TPortParametrs` builds its paths from `SerialNameDirs()`. `ListComPorts` defaults to `SerialNameDirs().byId`. Any remaining callers or tests that use the old constants or the default argument still need a look.

Tests should use temporary folders with links to fake device files, a hidden entry, a subfolder and a dangling link. They should check that the picker and `ListComPorts` name the same device the same way. When two names lead to one port, the first by byte order should win. The hidden entry and the subfolder should not appear. Unmatched by-id names should be listed under their own name. A dangling by-path link should read "нет устройства".